Patterns given to --exclude or --stub go straight to the C library's regcomp. A pattern with nested repetition counts can take seconds and gigabytes to compile, and one with a back-reference makes matching blow up with name length. The tool should refuse such patterns with a clear usage error instead of hanging.

Right now add_regex hands the text to regcomp with REG_EXTENDED and only reports what regerror says when compilation fails. regcomp copies the atom under a repetition once per count, and '+' makes two copies. Nested counts multiply, so something like (((a?){16}){16}){16} costs a great deal of time and memory even though it compiles in the end. A back-reference makes matching exponential in the length of the name. I want a pure check, regex_refusal, that returns a reason or nullptr and runs before regcomp. add_regex builds its "option 'text'" prefix once and uses it for both errors. I am declaring the check in the header so the fuzzer can use it too.

Estimating the cost myself is better than picking a plain length limit, because a short pattern can still explode. I will walk the pattern group by group, count the terms of each open group and of its last atom, multiply by the copies each repetition makes, and refuse past a maximum count and a maximum total of terms. The edge cases are in bracket expressions. A ']' in first position is a member, so are [: :], [. .] and [= =], and a backslash inside brackets is just a character. A '{' that opens no interval is left for regcomp to judge, and large counts have to be clamped so they cannot overflow. The fuzzer should compile and match whatever the check lets through, within libFuzzer's limits. Tests should pin down the nested-interval case, a back-reference, and the bracket corner cases.